When the dialog opens while an external transport is already rolling, following it starts before the session has been set up, so playback picks up the wrong values or nothing sensible at all. The dialog should finish loading its lists and initial session first, then begin following an already-running transport using those start values. Early calls and shutdown must not fail if tempo following is not yet available.

In the MainDialog constructor, tempo_ (the TempoControl) is built before fillLists(), context() and initialiseSession(). If TempoControl reacts at construction to a transport that is already rolling, it may call back into the dialog, for example through stepMs reading records_.piece.settings.stepMs. That happens before the session exists, so it works from defaults or half-built state. I will move the TempoControl construction after initialiseSession(start) and add a comment saying this ordering is deliberate. Building the session earlier would be a much larger reshuffle.

Moving it later means anything that runs during fillLists or initialiseSession can hit playFollowed() or stopFollowed() while tempo_ is still null. Both currently dereference it without a check. I will make them return false when tempo_ is absent. finish() calls tempo_->close() without a check, so I will guard that too. I still need to check that nothing else in the class touches tempo_ before construction ends. A test should open the dialog with the transport already rolling and check that following starts with the session's stepMs. It should also check that play and stop before tempo exists return false without crashing.